The channel CSV exchange tests have grown repetitive. Each one that needs a favourite group sets the flags, count and index list by hand. The CSV header line and a group-to-names helper are kept privately here, though other channel tests need them too. The bad-file table carries a channel count on every row only so the test can build a matching list. A few checks look at raw indices and record bytes instead of the names a user sees. I want the same behaviour pinned down with shorter tests that read by channel name, so they are easier to extend and harder to get subtly wrong.

Right now the file defines its own `groupNames` and a `kHeader` byte array holding the exact export header. The export, import and `orderLike` tests each build favourite groups inline: set `FavoriteFlag[g]` on some positions, write `Favorites[type][g].Count`, and assign `CHIndex`. The positions, the count and the order can drift apart in a hand edit and nothing catches it. `badFiles_data` has an `int channels` column, 3 for almost every row and 52 for the over-50 case. `badFiles` rebuilds the names "One", "Two", "Three", "C0", and so on to that length, and the over-50 row repeats that loop once more.

First I want one helper that turns an ordered list of positions into a group. It sets the flag on each position, sets `Count` to the list's size as `qint16`, and copies the positions into `CHIndex` in order, so the group's order is the order I write. A second helper, `tvNames(n)`, gives the standard names cut to n, and both bad-file paths use it. `groupNames` and the header belong with the shared test helpers, where they become `groupNames` and `kCsvHeader`, because the editing tests want to compare groups by name too. Those tests can also use the `range` helper that moves there. Once that is in place, the local copies here go.

For `badFiles` I would rather derive the channel count from the CSV than carry a column. An exported file has the header, one row per TV channel and the two radio rows, so the TV count is the number of newlines minus 3. The good three-channel file gives 3, and the 52-channel file gives 52, provided `withLine` keeps the line count, which it should since it replaces a line. The "no header" row is one line and would give a negative number, so I clamp to at least 3, the good file's size. With the column gone the test body is one line: build the list, import, and compare `error()` to the "error" column with `QTEST`. That drops the explicit `!ok()` check. A successful import probably has an empty error, which would fail the comparison anyway, but I should make sure of that.

I also want to trim checks that overlap. The "outside Latin-1" and "control character" rows test the same name rule as the "bar" row, and the editing tests probably exercise that rule per character already ("byte 31", "outside latin-1"). So one CSV row for the shared message is enough here. I'll drop the `NameBytes`/`NameLast` assertions in `editsInTheFileAreApplied`, since the rename already shows up through names, and the byte layout is the record writer's business. I'll also drop the raw `CHIndex[0]` check in `orderLike`, since `groupNames` on the kept tables already shows A in F1 after the reorder.

Edge cases to keep in mind: `setGroup` with an empty list would leave a zero count, which is fine, though no test uses it. The `std::copy` relies on `CHIndex` having room for the positions; for these tiny lists it does. The expected export text has to stay byte-for-byte the same apart from the header's new name.

What the tests should still pin down: every error message text exactly as now, including the two over-50 lines and the double-line "every bad line named" case. They should also pin group contents and order by name, both after an import edit and after `orderLike` with and without taking the reference's groups.